When a curve is split in two, the caller usually needs the bounding box of each half's control points next, and today it has to scan those points again itself. splitBezier should be able to hand back, along with the two halves, the box (loX, hiX, loY, hiY) of each half's n points. The rule must be exact. Each bound starts at the first point's coordinate and is replaced only by a later coordinate strictly beyond it, so that of +0 and -0 the earlier one is kept. Asking for the boxes must not change the halves in any way.

At present splitBezier only writes the two halves. Halves in the piece code splits into its two point rooms through a static split helper, then builds each Piece from the points. That Piece probably derives its own extent from those points, which means a second pass over data the de Casteljau loop has just produced. In that loop, each level's first and last points become left[j] and right[j]. So the box of each half can be gathered right there, one min and one max per side per level, in the same registers.

I want the bound defined by comparison order and not just "the minimum", because min and max over signed zeros are ambiguous. Under SSE2, _mm_min_pd(p, lo) yields p only when p < lo, which is the same choice as std::min(lo, p). So I can start from the first point and fold the later points in, for both x and y lanes at once. The path without SSE2 gets a plain loop with std::min and std::max in that argument order. A separate pass after the split would also be correct, but it would give up the point of doing this inside the loop.

The overload writes nothing to the boxes when it writes nothing to the halves, which happens for a count of 0 or less or one above maxControlPoints. With n equal to 1 the box is just the single point. Halves has to change as well: the split now has to run before l is initialised and feed boxes to both pieces. A private Boxes struct built in a delegating constructor lets that happen in the initialiser list. Piece's constructor then takes a box, and its other callers still need a look.

The test should build the expected box from the returned halves with an explicit loop that uses strict comparisons starting from point 0. It should compare every bound both by value and by signbit. The inputs should be coarse grid values with random zero signs, so that +0/-0 ties really come up. It should use counts from 1 to maxControlPoints, and now and then an x spread of 1e20. That spread is probably what catches a box taken from values before their rounding to float, where a half's coordinates could differ. Finally, the test should check that the halves match a plain split exactly, so asking for boxes is shown to change nothing else.